The resize dialog test that covers construction defaults and the first show has grown into a catch-all. It checks default member values, behaviour before the first show, the registration details of every control and the look of the size grip, all in one case. When it fails, its name says little about what broke. It also pins internal defaults that no user sees. I want this case to check one observable behaviour and be named for it: before the first show, a size change only clears the sizing edge. The first show should still register controls and lay out against the shown size.

Today the test builds a CTestLayoutDlg and first checks a long run of constructed defaults: no resize items, no grip, an empty placement entry, zero minimum track width and height, resizable on both axes, sizing edge zero. It then calls HideSizeGrip, OnSizing and OnSize, and refuses AddResizeItem for an unknown id. After Show it walks kRegistrations to compare each item's ControlId and ClipOnErase, compares the initial and last client rects with the shown size, and checks that the grip is visible, triangular and not transparent. That is at least four separate claims under one name, and most of the default checks describe private state rather than anything a caller relies on.

I want the case to be about behaviour before the first show. With nothing registered and no grip, HideSizeGrip does nothing, a sizing edge set by OnSizing is cleared by OnSize, no grip appears, the item list stays empty, and AddResizeItem(4242, ...) returns false. I also keep a short check of the first show: m_bRegistered is set, the item count matches kRegistrations, and the initial client rect matches the dialog's width and height and equals the last client rect. That contrast shows what the first show changes. I rename the test to say this, and I add a brief comment above it.

I drop the per-field default checks outright, because they lock in implementation details. The per-item ControlId order, the ClipOnErase flag on IdcDoneValue and the grip's visibility and shape are real behaviour, though. I still need to check whether other cases in this fixture, such as ControlsFollowTheirRules, already cover them. Any that are not covered should get their own focused test, not stay here.

Other test files are being split and tidied in the same way, with one thing per test and shared helpers, so this fits that direction. The edge case worth keeping is the empty item list checked after the size calls: a size change before initialisation must not register or lay out anything.